The share sheet's pop-in and pop-out animations don't behave the way we want, and nothing outside the view can find or inspect the running spring. Showing the sheet should make its content spring in with a visible bounce past full size, then settle exactly at its normal full-screen frame. Dismissing should spring the content down quickly, with hardly any bounce and without swinging through zero scale. After that the sheet should fade out, and it and its window should go away. The running spring should sit under a known key on the content view, so tests can watch it frame by frame.

Right now `show()` puts the content view at a 0.1 scale. It then calls `Animation::animateSpring` with a 0.5 s duration, 0.55 damping and velocity 3, and a closure that resets the transform to identity. `dismiss()` makes the same kind of call: 0.2 s, damping 1.0, going to `kVanishedScale`. Its completion fades alpha over `kFadeDuration`, removes the sheet from its superview and calls `deleteLater`, with each step guarded by a `QPointer`. These springs are timed curves run by the generic animation engine. They are not attached to the view under any name, so nothing can ask whether a spring is running on the content. A test also can't follow the scale while it overshoots. The feel is tuned through duration and damping, not through how bouncy and how fast the spring is.

I'll swap both calls for a keyed spring animation on `m_view`. A small helper builds it: the scale goes from `from` to `to` on both axes, starts with an outward velocity of 3, and takes a bounciness and a speed. Showing uses 0.1 to 1 with bounciness 10 and speed 10. Dismissing uses 1 to `kVanishedScale` with bounciness 1 and speed 20. Both go under the same key, so a dismiss that starts during the show spring should probably replace it. I still need to check that adding under an existing key really does that. The old per-spring constants go away. `kVanishedScale` stays, because a zero scale would leave a transform that touches can't invert.

The dismiss chain keeps its shape. The spring's completion starts the fade, and the fade's completion removes the sheet and deletes it. Every step re-checks the `QPointer`, since the sheet may already be gone. Before removal I explicitly remove the keyed spring from the content view, so nothing keyed is left behind on a view that is about to be deleted. One edge case: the dismiss spring always starts from 1. If the show spring is still overshooting when close is tapped, the scale snaps. That seems acceptable for a quick close.

The test should confirm that the key is present right after the sheet is created. While that spring runs, the lowest scale should stay at or above 0.1 and the highest should go above 1.05. Once the key is gone, the shown transform should be identity and the content's frame on the window should be 375×812. After tapping close, the key should be back. The lowest scale should be at least 0 and at most 0.01. After the clock advances and deferred deletes run, both the sheet and its window should be gone.